When an image comparison in the tests fails, the actual, expected and diff PNGs land in a failed-images folder under whatever directory the test happens to run from. Run from the source checkout, that litters the source tree. The artefacts should always go to the build folder's failed-images directory, whatever the working directory. The failure message should name that place so people can find the images.

Right now write_artefacts calls mkdir("failed-images") and writes name_actual.png, name_expected.png and name_diff.png under that relative path. The failure report in images_match also tells the reader the images are in "failed-images/". Everything resolves against the current working directory. So the location depends on how the test binary is launched, and it can end up in the source tree. I want a single place that knows the folder: a small failed_images_folder() function in the test helper namespace, declared in the header beside images_match. It returns a directory baked in at build time as VELMO_FAILED_IMAGES_DIR. The build definition probably still needs to define that macro as the build tree's failed-images path, so that has to be checked or added. Otherwise this file won't compile.

write_artefacts takes the folder once and builds every path from it, including the diff. The report names the same folder, so the message and the files can't disagree. The header comment describing where artefacts go needs updating too. mkdir keeps ignoring its result as before. That is fine when the folder exists, but it only creates the last component, so the configured path's parent must already exist; the build directory should. A test worth having forces a mismatch and checks that the three files appear under failed_images_folder(), not the working directory.